Today the MQTT client cannot tell its caller whether a message reached the broker. A successful `publish` only means the library queued it. When the connection drops, the library may still hold unsent messages, and they can go out again after a reconnect in an order the publisher does not control. Nothing limits how much sits in the library at once. A failed TLS handshake reports only a generic error, without saying why.

The publisher needs to count samples as delivered only once the broker has them. It also needs to resend lost batches itself, in order, after a reconnect. Users need to see the real TLS failure reason.

At present `publish` returns only a bool and gives the caller no message id. The library's publish callback exists, but nothing reaches the caller through it. One libmosquitto handle is created in `start` and kept across every retry. Anything the library still held for a lost connection therefore stays inside it and may be sent again on its own schedule. For a publisher that wants "taken = delivered + dropped + waiting" to hold, that is wrong. The library, not the publisher, decides what is resent. The publisher also cannot know which batches the broker actually acknowledged.

I want the client to report delivery explicitly. `publish` gains an optional `mid` out-parameter, and a new `delivered(mid)` signal fires on PUBACK/PUBCOMP for QoS 1/2, or once a QoS 0 message is written out. The library callback runs inside a mosquitto call, and the header promises that signals come through the event loop. So the callback only collects mids in `m_acked`, and `emitDelivered` emits them afterwards. To stop the library from replaying old state, every attempt after a used handle gets a fresh handle. Handle setup moves out of `start` into `createHandle`, which reads `m_options`, and `m_handleUsed` records whether a handle needs replacing. I could have kept the handle and cleared its queue, but libmosquitto offers no clean way to do that. Recreating the handle is simpler, and the cost is small compared with the 1 s minimum backoff.

Bounding in-flight data uses the library's send maximum, set to `kMaxInflight` = 20. The publisher then limits how many batches it hands over; it plans eight. I also add `reconnectNow` so the caller can skip the backoff wait. `drain` lets shutdown pump the socket until a predicate holds, such as "everything delivered", the connection ends, or a deadline passes. This mirrors how `pump` already serves `stop`.

For TLS, the log callback will catch OpenSSL's reason text and keep it in `m_tlsError` for the running attempt. `withTlsReason` appends it to the failure reason. The value has to be cleared per attempt so a stale reason never sticks to a later, unrelated failure.

Edge cases:
- `destroyHandle` and `createHandle` must clear `m_acked`, so acknowledgements from a dead handle are never emitted against new mids.
- Message ids restart with each handle, so the publisher must drop its mid-to-batch mapping on connection loss and requeue unacknowledged batches at the front.
- `createHandle` failures on retry must surface as errors rather than leave a null handle.
- The connect timer becomes precise so 10 s is never cut short.

Tests should check:
- `delivered` arrives through the event loop, for the id `publish` returned.
- After a forced disconnect, nothing is resent by the library.
- The publisher's counts add up after shutdown.